The importer's test scenes (pivots and offsets, rotation order and pre/post-rotation, inherit types, template defaults, animated pivots, geometric transforms, active-stack selection, texture names, materials, and a mesh-less scene) exist only inside the exporter test fixture. Nothing else can build them. The fuzz corpus writer should also get these same scenes, written in ASCII and in both binary forms, so the binary reader is exercised on realistic data. Without that, each scene would have to be kept in two places. The tests themselves must keep checking exactly what they check today.

Each test in the parameterised ExporterScenes fixture builds its scene inline right now. Two protected helpers do part of the work: `grey`, which adds a black-ambient, white-diffuse Lambert material, and `node`, which adds a node with a triangle mesh named after it plus that material. The tests then set translations, pivots, offsets, pre/post rotations, rotation order, inherit types, template lines, animation stacks, geometric transforms, texture names and material factors on the result. Those scenes describe the import behaviour well. The fuzz corpus generator wants them too, but it can't reach them because they're local to test bodies and depend on fixture members.

My plan is to move the construction into a shared fixtures header that both the tests and the corpus generator include. The functions will be plain and return `fbxw::Scene` by value. I'm not going to copy the scenes into the generator, because two copies would drift and the corpus would stop matching what the tests pin down. I'm also not going to make the generator depend on the gtest fixture class, since it's a standalone tool. Once nothing calls them, `grey` and `node` go away from the fixture. The shared code needs an equivalent helper, probably a file-local one.

Most scenes take no arguments. Two need some. The active-name cases loop over an active name, whether the second stack shares the name "Twin", and whether the first stack has take info, so `activeName(active, twin, take)` takes those three values. The scene must still set the time span to 1.0 through 4.0 exactly as it does now. The texture test is the awkward one. Its paths come from the scratch directory at runtime, and its embedded bytes are read from a BMP the test writes first. So the fixture has to take a list of cases, each with a node name, file name, relative name and embedded bytes, where empty bytes mean the texture isn't embedded. The expected results, meaning the file name found after the import and the image width, stay in the test as a parallel array. That keeps the fixture free of assertions and lets the generator pass its own paths and a tiny in-memory BMP.

I need to be careful about ordering and naming in the texture case. The assertions index `m->textures[i]` and `m->meshes()[i]` in case order, so the fixture must add materials and nodes in list order. It also has to keep the "Look" material suffix and the box geometry, not switch to a triangle, because the width and `textured` checks depend on them. The same goes for the materials scene. The link order matters: the unused first material is linked before the used one, and one geometry is shared by two nodes. That order has to come through unchanged. For the template scene, the raw template strings and the sparse node's `onlyTranslation` also have to carry over verbatim.

The shared header will also be a natural home for the node-chain text builder that the graph tests and the corpus generator use. That builder comes with this move, but the file I'm editing here doesn't use it.

For testing, the existing expectations are the check. Every ExporterScenes test should pass unchanged for every parameter, which shows that the fixtures build the same scenes the inline code built. Texture cases worth looking at again are the absolute-missing and Windows paths, which should resolve to the scratch `sub/relative_tex.bmp` with width 4, and the embedded case, which should resolve to `packed.bmp` with width 3. Beyond that, the corpus generator writing each scene in the ASCII, 7.4 raw and 7.5 packed forms without failures is a useful smoke check.